When a server asks for a client certificate and we have none to offer, the transport records a "Certificate Required" failure. That failure then replaces whatever error the task ends with. If the server carries on without a certificate and the request later fails for another reason, such as a redirect loop, a time-out or a dropped connection, the caller is still told that a certificate was required. That hides the real problem. The recorded missing-certificate error should surface only when the task's failure was caused by it. Every other failure should keep its own error.

Today, when DidReceiveChallengeImpl sees a client-certificate challenge it cannot answer, it stores CertificateRequired() in record->StoredError and falls back to default handling. The trust-failure branch also stores its own error, TrustFailure(), before cancelling. In DidCompleteWithError, on the error path, StoredError always wins, and ErrorFromNSError is used only when nothing is stored. For the trust failure that is right, because we cancelled the task ourselves. For the certificate case it is wrong. Default handling lets the connection continue, and a server that merely asks (s_server's -verify) goes on without a certificate. From then on, any failure of the task, whether a redirect loop, a time-out or a lost connection, is reported as "Certificate Required".

The fix is to remember who asked. I'm adding CertificateAskedBy to the record as an optional (host, port) pair, guarded by RecordLock like StoredError. It is set from the protection space when we record the missing certificate, and reset when the trust branch records its failure, so it is present only while the stored error is the certificate one. On completion, the stored error is used if CertificateAskedBy is empty, or if the platform error is one that a missing certificate plausibly causes on that server. Otherwise the NSError is translated as usual. I'm deciding this at completion time rather than clearing StoredError on later events such as redirects or the response arriving. The later events don't map neatly onto "the handshake went fine", and the NSError itself carries the real cause.

For the classification I'm accepting only NSURLErrorDomain with NSURLErrorSecureConnectionFailed or NSURLErrorClientCertificateRequired. The failing URL must also match the server that asked. I read that URL from NSURLErrorFailingURLStringErrorKey and compare the host case-insensitively. The port defaults to 443 for https and 80 otherwise when the URL has none. Matching the server matters after a redirect: a handshake failure on a different host was not caused by the first server's request for a certificate. If the key is missing or does not parse, I return false and use the platform error, which is probably the more honest choice.

I'll compute platformError once, as error or else taskError, and use it for both the check and ErrorFromNSError. One thing still needs a look: the check dereferences platformError. I'm assuming that on this branch at least one of error and taskError is set, but I should confirm that the else path is only reached with a real error. NSError.h and NSURLError.h need including for the domain, codes and key.

Tests run against an openssl s_server. With -verify, a redirect loop, a silent server with a short timeout, and a dropped connection must each surface their own platform code (too many redirects, timed out, connection lost) and not the recorded one, and a plain 200 must succeed. With -Verify and no certificate offered, the task fails with NSURLErrorClientCertificateRequired, and the sender's error must be the recorded missing certificate. The test should skip when openssl isn't installed.